There is currently no way to measure how long a piece of UTF-8 text is in UTF-16 code units. Code that needs to line up positions with UTF-16-based consumers has nothing to rely on. The count should hold even for text with stray or cut-off bytes: characters above U+FFFF count as two, and any byte outside a valid sequence counts as one.

The encoding module already steps through UTF-8 in isValidUtf8, using validSequenceLength and calling remove_prefix on each sequence it accepts. I want a length function built on that same helper, so that what it treats as a valid sequence matches the validator exactly. On each pass I take max(1, validSequenceLength) to step forward. This makes a byte that fails validation consume one unit and move on, so the loop cannot get stuck on it. A sequence of length 4 is the only kind that encodes a code point above U+FFFF, so it adds 2 units and everything else adds 1. The max needs <algorithm>, and the header needs a declaration with a comment explaining the counting rule.

The tests should cover four cases. An empty string gives 0. A two-byte é inside "café" gives 4. A four-byte emoji gives 2, as a surrogate pair. A three-byte lead cut short after two bytes gives 2, one for each stray byte.